Pictures that the course build finds for words without one are often wrong, because the emoji lookup reads only the English word. A word whose English is loose, like "small", can land on an emoji such as a shrimp, and a plain word like "bag" misses an obvious picture like the backpack. The lookup also returns only one answer, so two words can end up sharing a picture with no second choice. The word's Chinese meaning from the course should steer the choice, and the lookup should offer an ordered list of candidates instead of one.

Today `find` asks `best` for a single entry. `best` keeps the entry with the lowest tuple of the `tierOf` rule, whether the name is spelt as the word, name word count, code points, name length and file order. `tierOf` sees only English: names and keywords from the English annotation files. Rule 3 lets a keyword-only match through only when the emoji has at most three keywords and at most two emoji list the word. "backpack" lists "bag" but has more keywords than that, so it never qualifies. Meanwhile a loose keyword such as "small" can still reach shrimp, and nothing can tell it is wrong, because the course's Chinese column is never consulted.

The CLDR tree ships Chinese annotations too, so I read `annotations/zh.xml` and `annotationsDerived/zh.xml` alongside the English ones. In `addAnnotations` the `language` element tells me which language the file is. For a Chinese file I skip `addCountryName`, because English country names must not be replaced. I split each text on `|` into `zhNames` (the spoken name) or `zhKeywords`. Since the zh files come after the English ones, most emoji get their Chinese lists added to the entry that already exists. An emoji that only the Chinese files list gets an entry with an empty English name, so the match must fall back to its first Chinese name.

For the English side I add a new rule 3 and shift the old 3 and 4 to 4 and 5. An emoji qualifies when its keywords list the word plainly, its name is one word, and at most two emoji list the word. The name word must also not end with the query: that keeps "backpack" for bag but shuts out "handbag", whose last part is the word itself. This is narrower than loosening the three-keyword limit, which would let in many category keywords.

For the meaning, the Chinese column often holds several senses ("书包；包", "苹果（水果）"), so I split it on Chinese and Latin punctuation, brackets and spaces, and strip a trailing 的. An emoji agrees at level 2 if a Chinese name equals a meaning. It agrees at level 1 if a keyword of more than one character does; single characters like 大 or 小 are categories too wide to count. Ranking then puts name agreement first and everything else by the English rule. Within a rule it orders by more agreement and then the old tiebreaks. Loose English matches (rule 3 and above) come last when the emoji has Chinese keywords, none of which hold a given meaning. An emoji with no English match but some agreement still appears under `kByMeaningOnly`. An emoji with no Chinese keywords is never judged contradicted, and an empty meaning leaves the ordering close to the old one, apart from the new rule 3.

I return the whole sorted list from `ranked`, exposed as `candidates`, with `find` taking the front. Each `EmojiMatch` carries its tier and agreement, so the header needs new fields and the new members. The build's picture choice can then skip emoji already used and mark results sure or check. The stop-word check still returns nothing even when a meaning is given.

Tests should pin: "small" with 小 no longer gives shrimp first; "bag" with 书包 ranks the backpack high; "handbag" is not rule 3 for bag; an empty meaning gives the same first pick as before where rule 3 does not apply; a Chinese file adds no country names; and "US" versus "us" still behaves.